Changing the state of a single transfer (pausing, cancelling, forgetting, renaming or describing it, or starting a directory download) makes the transfer journal persist everything, not just the transfer that changed. The journal write should cover only the affected transfer, so that unrelated transfers are neither rewritten nor put at risk and each change costs less.

Right now transfer_pause_in and transfer_cancel_in finish by calling engine.journal.persist() with no arguments. The same holds for transfer_forget_in, transfer_describe_in and the persist_before_start call in download_directory. Each of these already has a transfer_id in hand, yet the journal gets no hint of which entry changed, so it probably rewrites its whole state every time. I want the journal's persist and persist_before_start to take the transfer id and write only that record. Every caller then passes its own id.

The journal's own code still needs a look. A forgotten transfer has already been removed from the board before persist runs, so persisting that id must delete its journal record, not skip it. A cancelled transfer must keep its record. Any caller that still uses the old argument-free form has to be found and either updated or left on a full-write path on purpose. A test should pause or cancel one of two transfers and check that only that one's journal record changes. It should also check that forgetting a transfer removes its record.